Typing "^" (Shift+6 on most layouts) does nothing in the calculator today. The expression window already writes power as "^", so users naturally press it. "^" should trigger the x^y (power) key just as "y" does, without breaking "y" or any other shortcut.

The key table binds SpbXNF, the x^y button handled by SpbXPFClick with OpPower, to the single shortcut "y". Other symbol keys such as "!", "@" and "#" already get their own entries, so a caret has nowhere to land. The expression window shows the power operator as "^", so the fix is to give SpbXNF a second shortcut and make its shortcut list {"y", "^"}. I keep "y" because existing users rely on it. I do not add a separate table row for "^" because that would duplicate the button definition. The shortcut list is brace-initialised, so it can hold more than one entry per key.

The edge case is layout. "^" arrives as Qt::Key_AsciiCircum with Shift, and on some layouts it is a dead key. The shortcut matching probably compares the typed text, as the "!" and "#" cases suggest, but that still needs checking. The key-mapping test should add a case where Shift+6 with text "^" resolves to SpbXNF. Separately, a key typed while a cue plays only takes effect once the next event arrives. Waking the event dispatcher after PlayCue returns fixes that.